Today the program's start-up asks the platform services for the raw command-line text and works out for itself whether it was started to configure or to run as the saver. Tests and tools therefore have to fake a command line just to pick a mode. Instead, each entry point should decide the mode, so start-up can be driven directly and the services stop carrying command-line parsing.

Right now the Windows WinMain builds Win32Services and Win32WindowSystem, then calls program.Main() with no arguments. Main probably asks the services for ArgumentText, which Win32Services produces from GetCommandLineW, and dispatches on the switch from there. Because of that, every headless harness (the benchmark, the fuzzer, the sample runner, the refusal tests) has to hand the services a string such as "/s". The services interface ends up as the place where command-line parsing lives, which is the wrong owner for it.

I want Main to take a ProgramMode. Only the Windows entry point reads the real command line. It converts the wide text with Utf8Of, strips the program name with ArgumentTextOf, and maps the switch to a mode. The mapping belongs next to ArgumentTextOf in the command-line unit: "/c" gives configure, "/s" gives save, and anything else gives nothing. That means an empty argument list and unknown switches both fall to kNothing. The headless callers then pass ProgramMode::kSave directly. The tests that still want to check the parsing call ModeOfSwitch on their own argument strings. The Win32Services ArgumentText member goes away, and the services constructors stop taking an argument string. A test should pin down the three-way mapping, including the exact match on "/c" and "/s".